Esc should stop a running search or check from either the search face or browse mode. Today, returning from browse mode restores the status line as it was when browsing began. A run that ended meanwhile, such as one just stopped, goes unreported.

Right now TreeMode takes a snapshot of the status line into searchStatus_ when browse mode starts, and ListMode puts that snapshot back. A run keeps going in browse mode, so its progress and its end ("中止しました。" after a stop) land on the status line while browsing. Leaving browse mode then overwrites them with the old snapshot. Updating the snapshot at other points would still miss texts. Instead I split the writers. setStatusText always records its text in searchStatus_. A separate showPageStatus only displays the text. Do_Browse1/2, the two download-complete handlers and TView_NodeClick switch to showPageStatus, and the snapshot in TreeMode goes away. A preview page's "表示中" text on the search face then never becomes the remembered text, which fits.

For Esc I add a QShortcut that calls Do_Stop only when RunState is kRunSearch or kRunCheck and no stop is pending. It uses WidgetWithChildrenShortcut context so dialogs still close on Esc themselves. The product-info test should probably close that dialog with its OK button rather than Esc. A new test presses Esc with no run, stops a search from browse mode, and checks the status line after returning.